If the raw input file already has an output name such as "log.obs" or "log.nav", the converter derives that same name for its RINEX output. It then opens the file for writing and truncates the raw data before reading any of it. Someone who names a capture that way loses it with no warning. The run should refuse to overwrite the input, print a clear message naming the file, and leave the raw file untouched.

RINEX_init builds the obs name by removing the extension from the input name and appending ".obs". It opens that name with fopen(..., "w"), then changes the last three characters to "nav" and opens the nav file the same way. When the input is "log.obs", the obs output is "log.obs" itself. When the input is "log.nav", the obs name is "log.obs" but the nav name is "log.nav". Either way one of the "w" opens truncates the input. I need to build both names before opening anything. Checking only the obs name would still destroy a ".nav" input on the second open. A string comparison of names is weak because "./log.obs" or a path written another way names the same file. So I compare stat results by st_dev and st_ino. If either file does not exist yet, there is nothing to clobber and the check returns false.

On a match, RINEX_init prints "RINEX file <name> is the raw file itself; it is not overwritten" and returns 0, the same failure value the open errors use. The nav open then uses the precomputed nav_name. A test should run with the raw file named "log.obs" and then "log.nav", and expect status 0 and exactly that message. It should also expect the raw file to remain the only file in the directory, which shows no output was created.